Per-control data for the standard controls (fonts, edit state, status bar parts, dialog state) is kept in static maps keyed by HWND. Each control must erase its own entries at WM_NCDESTROY. If one is missed, stale data stays behind, and a later window that gets the same handle can inherit it. Per-window data should be created with the window and go away when it is destroyed, with no cleanup that each control has to remember.

Right now ControlFont and SetControlFont read and write a file-level std::map<HWND, HFONT>. ForgetControlFont erases the entry, and the edit and status bar procedures call it by hand in WM_NCDESTROY next to their own map erases. Every control class that accepts WM_SETFONT has to remember that call. The dialog code also looks its state up again in its own map with StateOf(dialog) after messages that may already have destroyed the window. I want state attached to the window itself, through the slot helpers in ControlStateSlot.h, so it goes away with the window. I am choosing that over a shared map plus a central erase hook, because a map still leaves the erase to someone.

The font becomes a small ControlFontState with a non-owning HFONT. ControlFont uses FindControlState and returns nullptr when nothing is attached. SetControlFont uses ControlStateOf and quietly does nothing if no state can be made. ForgetControlFont goes away, so its callers in the edit and status bar procedures need to drop it. I still have to check whether anything else calls it. A test should set a font, destroy the control, and confirm that a new control, even one reusing the handle, reports no font.